Movie clips that carry a nine-slice scaling grid, whether set in the movie or by script, are drawn as if the grid did not exist. Stretching them distorts their corners and edges. Scripts also cannot read or write a clip's `scale9Grid`, because only `scrollRect` is handled. We want grid-scaled sprites to keep their corner sizes when scaled, and `scale9Grid` to read and write as a Rectangle, as it does in Flash.

Today `ScriptClip::property` handles the lowercased `scrollrect` name specially: it builds a Rectangle from the placed object's `scrollRect` with `scrollRectObject`, and `setProperty` parses a Rectangle with `rectangleOf` into the same field. A clip's `scale9grid` has nowhere to go, so it falls through to `effectProperty` and `setEffectProperty`. The display object needs its own grid field, which `instantiate` fills from the movie's per-character grids. Then this script path can share the Rectangle handling: the builder is not really about scroll rects, so I rename it `rectangleObject` and reuse it for both names. The setter picks the target field by name. I keep the rule that setting either name on an unplaced clip is accepted but does nothing. Reading when the field is empty still falls through to `effectProperty`, as `scrollrect` already does.

Drawing changes elsewhere too. The rasterizer keeps the current slicing clip while it draws a sprite's list, skips slicing when the sprite also has a `scrollRect`, and clears it inside buttons. The dirty-area code mixes the grid into the hash and widens the area to the clip's bounds. Tests should cover three things. A script round-trips `scale9Grid` as a Rectangle in twips. Setting it on an unplaced clip is harmless. A scaled sprite with a grid keeps its corner shapes unscaled.